When a host runs a filter from a script, the settings dialog ignores the values the script carries. Its controls come up at their defaults, and pressing OK records nothing back for the script. Scripted runs and recorded actions therefore cannot reproduce or capture a user's settings. What is wanted: the dialog shows the script's values, and OK records the final values of the scripted controls.

At present OnInitDialog dispatches HOOK_BUILD_DIALOG, then focuses the OK button, and never consults gScripting. EndFilterDialog stops the preview drag and saves the dialog state, but it does not write anything into the script's values. I plan to apply the script's values right after the effect builds the dialog, because the controls and their ranges only exist from that point. The apply step only runs when gContext.scriptedValueCount is above zero. For each used settings control marked scripted, it sets the value only when gScripting.scriptedFlags is set for that index, so a script that names only some controls leaves the others at their defaults. Recording belongs in EndFilterDialog under command == IDOK, not in the OK button's click handler. That way, confirming with the keyboard records the values too.

The test should open a scripted plugin whose replayed descriptor sets key "0012" to 77 and build two sliders, 12 and 13, each with range 0–100. It checks that control 12 shows 77. It then sends a page-down to slider 13 and clicks OK. The result must be 0, something must have been recorded, and the recorded values must be 77 for 0012 and 10 for 0013. The 10 assumes that a page-down step on a 0–100 slider from its default moves the value to 10, which I still need to confirm.